When a parent directory inside the update tree is a symbolic link, opening the tree fails, but the only report is a raw system error such as "not a directory" or "too many levels of symbolic links". That does not tell the user what went wrong. The error should say plainly that a symbolic link inside the tree was refused, and name the offending path. Any other failure should keep its current system error.

open_tree_dir opens the root with AT_FDCWD and then walks each parent component with open_at and kDirFlags, which include O_NOFOLLOW. It optionally runs mkdirat before each open. When a component is a symlink, the open fails, and the code returns that IoError as it is. Which errno comes back depends on the link's target and the platform, probably ELOOP or ENOTDIR, so the user gets a message that does not mention the link. I want to keep the open as it is and do the diagnosis only on the failure path. I'll add a helper, component_error. It calls fstatat with AT_SYMLINK_NOFOLLOW on the same dir fd and name. If the entry is a link, it builds IoError::custom with the original error's kind(), so callers that match on kind see no change. The message names the path via support::utf8_lossy and fmt::format. I could decode the errno instead, but that is guesswork, while lstat-style inspection is direct.

To name the path, I'll track a `reached` path, starting at root and appending each name before that component is tried. If the fstatat itself fails, or the entry is not a link, the original error is returned unchanged. Failures of the root open and of mkdirat stay as they are. A test should place a symlink as a middle component and check three things: the message contains the full path to the link, the error kind matches the underlying one, and a missing non-link component still reports the plain OS error.